PDF output from the PostScript interpreter needs to be pinned down for colour-heavy jobs: CalRGB and CalGray spaces, Separation and DeviceN spaces with their tint transforms, halftone screens, and transfer functions. The production work-file line should produce a sound file that renders like Ghostscript. Each procedure should be written as calculator code where that is possible and sampled otherwise, and standard spot functions should be named. Colour spaces PDF cannot hold must fail with undefinedresult while the job carries on. Plates of one page must share their SeparationInfo. Today none of this is checked.

The existing PdfWriterProgramTest cases cover marks on pages and previews, but not the colour objects. What the writer emits for calibrated spaces, spot and DeviceN spaces, setscreen and settransfer is unchecked. These are the objects prepress users depend on most, and it is easy to get them subtly wrong: a function that renders fine but is sampled when it could be exact, a spot function written as code when a reader expects /SimpleDot, or a plate set whose /SeparationInfo arrays differ per page. So I want tests that look at both the rendered result and the literal PDF text.

I start from a real job. I use a two-page PostScript file under q5/devices/tests/data and run it with the work-file options /colorseparation /r=2540 /findtrim /ppdf, adding //DeflatePDF=0 so the streams stay readable. I find the file through TESSEL_SOURCE_DIR, or fall back to a path relative to the build directory. The file has to pass expect_sound_work_file and expect_renders_like_ghostscript on pages 0 and 1. Then I search for exact fragments: the CalRGB and CalGray dictionaries, calculator streams, 16-bit sampled functions (33×33 for two inputs, 9×9×9 for three), DeviceN arrays over DeviceCMYK, the named SimpleDot screen, a sampled spot function over [-1 1 -1 1], the ScreenList, and UsedSeparations. Matching text is brittle, but the byte form is exactly what downstream tools see, so I accept that. I also check that the Separation's alternative refers to the CalGray object by number, found by walking back from the CalGray text to its " 0 obj" header.

Next I cover the rule for classifying procedures. A procedure is calculator code when it holds only numbers, booleans, calculator operators, and nested procedures used by if or ifelse, with names replaced by their values. So {k mul} becomes {0.25 mul} and {inv} is expanded. A def, a string, exec of a procedure, a procedure that is just popped, or array construction all fall back to sampling, with 256 points for one input. Each case also has to render like Ghostscript, so a wrongly classified procedure would show up as a visual difference and not only as a text mismatch. I add one settransfer case so transfer functions go through the same path.

For spot functions the point is recognising behaviour, not spelling. Two different codings of SimpleDot must both produce /SimpleDot, and Round, Line, LineX and CosineDot must be named too. A non-standard function must become its own FunctionType 4 object with Domain [-1 1 -1 1], which I find by following the reference number after /SpotFunction.

Refusals need their own cases. CIEBasedDEF and CIEBasedDEFG raise undefinedresult. So does a Separation whose alternative is CIEBasedDEF, and so does a 17-colorant DeviceN whose transform cannot be calculator code, since a sampled table that large is not practical. The same 17 colorants with a pure pop/pop transform must be written. I run everything inside stopped and print the error name, so I can check that the run continues, that the refused fill ("200 100 l") never appears, and that the "% error writing /Separation space" comment appears only for the spot-space refusals.

Last is separation info. I override getpagecolorinfo in statusdict so four showpages become the Cyan, Magenta, Yellow and Black plates of page 5, followed by one composite page. The four /SeparationInfo /Pages references must be identical, the array must list the first four Kids in order, there must be no SeparationInfo after Black, and the page label "Cyan: " starting at 5 must be present. Any writer fixes these tests expose will probably live in the PDF device code and need a look there.